The simulator's command-line entry point parses its numeric options with its own private helper: TCP port, serial number, model, module address, firmware version, build, and the address, serial and model fields of child devices. Other simulator tools will need to parse the same kinds of values, and each copy of that logic would drift apart. Numeric argument parsing should live in one shared place inside the simulator library, so every tool accepts and rejects values the same way. The options this program takes and how they behave should stay exactly as they are.

Today the file defines a static-style helper, `_number(text, base, limit)`. It calls `std::stoul` with the given base, checks that the whole string was consumed, and checks that the value does not exceed `limit`. It throws `std::invalid_argument(text)` on either failure, and `std::stoul` itself throws on empty or non-numeric input. Every numeric flag in `_parse` uses it: `--tcp` in base 10, `--serial` in base 16, and `--model`, `--address`, `--version` and `--build` in base 0, which auto-detects decimal, octal or 0x-prefixed hex. So does `_child`, for the ADDRESS:HEX:MODEL triple. Each caller then narrows the result with a `static_cast` to the field's width, and the limit keeps that cast from truncating.

This is a helper that other simulator executables will want as well, not something specific to this program. Copying it into each one invites small differences, such as one copy forgetting the full-consumption check or using a different base. So I am moving it into the qvsim library under a header, `SimArguments.h`, exposing it as `qvsim::SimArguments_Number` with the same signature and semantics. I'm keeping the name in the library's existing prefix style rather than adding a class, because a single free function is all that's needed. I'm also not switching to a templated version that infers the limit from the target type. Callers pass explicit limits today, and the `_child` model and address fields rely on the 0xFF bound, so I'll preserve those call shapes exactly.

The library function must keep every edge case of the local one. A value with trailing junk such as "12x" is rejected, and so is one past the limit. Base 16 for serial numbers means "0x1A" still parses, because `stoul` accepts the prefix in base 16, and a bare "1A" also parses. Out-of-range input surfaces as `std::out_of_range` from `stoul` rather than `invalid_argument`. Whatever catches parse errors in this program probably handles both, and I'll check that nothing changes there. Negative input is worth noting: `stoul` accepts a leading minus and wraps, so "-1" could produce a huge value that the limit check then rejects for narrow fields. For the 0xFFFFFFFF limits on a 64-bit `unsigned long`, it also exceeds the limit and is rejected. I'll keep that behaviour identical rather than changing it in a refactor.

Beyond this file, the new header and its source have to exist in the library, and the build has to compile the source into the qvsim library that this executable already links. The helper's `<string>` and `<stdexcept>` uses move with it. Here I add the include and replace each call site, rewrapping a few lines where the qualified name makes them long. The remaining includes still need a look to see whether any were only there for the helper.

A unit test for `SimArguments_Number` should pin down the following. It accepts exact-limit values such as "255" with limit 0xFF, and rejects "256". It rejects trailing characters and empty strings. It honours base 0 with "0x10" giving 16, and base 16 with "ff". It rejects "0x10" in base 10, because parsing stops at 'x'. A quick run of this program with a child specification and each numeric flag should confirm that the parsed identity is unchanged.